The extraction engine's public surface is loosely typed. Status codes are plain constants in a namespace, the run mode is a bare character, the abort state is a raw atomic that callers load and store directly, and message boxes need an opaque owner pointer. This makes it easy to pass the wrong value or bypass the job's own stop handling. I want status codes, the mode and the stop reason to be distinct typed values, and a run's stop reason to be read through the job. Every existing test, including the corpus suite, should keep checking exactly the same behaviour.

The corpus tests read engine results in two ways. They ask the fake host whether it saw, or how many times it saw, a status from the `status::` namespace, such as `kBrokFileHead`, `kUnexpEOF`, `kExtrOk`, `kEncrBadCRC`, `kExtrTestDir`, `kBadArc`, `kMissingFirstVolume` and `kNoFilesFatal`. In the broken-volume test they also read `Job.Abort.load()` directly and compare it with a free constant, `kEngineGaveUp`. Both habits tie the tests to how the engine stores things rather than to what it means.

The engine is moving to typed values. In the extraction code, `status::kX` becomes `Status::kX` and mode checks compare against `JobMode::kTest` and `JobMode::kInstall` instead of `'T'` and `'X'`. The signal handler no longer stores into `Abort`; it calls `g_job->Stop(AbortState::kUserAborted)`. `OpenArchive` also drops its owner argument, and the out-of-memory box becomes a `Host.Tell(Notice::kOutOfMemory, ...)` call. Once the job's abort state sits behind `Stop`, a test that loads the atomic itself would either fail to compile or quietly depend on a detail that is meant to be hidden. So the corpus suite has to follow: every host query takes `Status::`, and the two gave-up checks become `Job.StopReason()` compared with `AbortState::kEngineGaveUp`.

I could keep the old `status` namespace as an alias, or leave `Abort` public next to the new accessor, and spare the tests. I don't want to. Two spellings for the same code would drift apart, and a public atomic invites exactly the direct stores the signal handler is giving up. I would rather rename every call site across the engine and test files in one step, so nothing outside the job writes its stop state.

The test logic itself must not move. The counts compared against `good`, `encrypted` and `dirs`, the zero `kExtrBadCRC` count, `wholeOk` matching across volume cuts, the single `kUnexpEOF` on a truncated copy, and the missing-first-volume pair should all stay exactly as they are. Only the spelling of the codes changes. The calls `Run(..., 'T')` still pass a character here. The other test file casts its case mode with `static_cast<JobMode>(c.Mode)`, so the character values probably line up with the enumerators. I still need to check that the fixture's `Run` turns the character into a `JobMode` correctly and not by accident. I should also check that gtest prints a failing `AbortState` or `Status` comparison readably. Scoped enums without a stream operator may print as raw numbers, which is fine but worth knowing.

Beyond this file, every place that named `status::`, `messages::`, `kEngineGaveUp` or the raw `Abort` needs a look. That includes other tests and any frontend that reads the stop state. Includes of the messages header can probably go wherever `Notice` replaces it, as the extraction sources already do.

What the tests should pin down stays the same as today. A set with a missing middle volume, and a set with a corrupted one, both end with the engine-gave-up stop reason and at least one error. Test mode reports one `kExtrOk` per decodable entry no matter where the volumes are cut. A missing first volume reports `kMissingFirstVolume` and `kNoFilesFatal` and returns zero. If any of these change value after the retyping, the retyping broke something, not the archive handling.